When a help build finishes compiling, the builder window lists the compiler's messages with no heading. It also gives no way to open the .chm that was just made. Users want a heading that counts the errors and warnings, and a way to open the compiled help from the window. When the file can't be opened, they want a clear message saying why: the file is gone, no viewer is installed, or the viewer failed.

Right now this file builds CompiledText from a CompileOutcome, which names the compiled file and counts messages. The builder window gets the message lines, but nothing above them says how many errors and warnings there are. I'll add a heading built on output::CountedMessagesText, reading "The compiler reported ...:". It has to return an empty string when the count text is empty, so a clean compile shows no heading. Putting the text here keeps all wording in the flows layer, where the tests can check the exact strings.

For "Open help" there are three failures, each getting its own ErrorReport naming the chm: the file has gone, no viewer is set up, or the viewer failed. BuildCommands will check for a viewer before opening, probably because a desktop with no handler may accept the request and then show nothing. Tests should pin each message's exact text and check that nothing is shown when the file opens.